When a very long line (tens of megabytes) is being read and prepared before any word on it is scanned, the window freezes and Stop has no effect until the line is ready. Stop should end the run promptly during that time, reporting zero words identified.

Today MainWindow::yieldPoint is the only point where the window serves its event loop during a run. It uses progress_.due(), and that consults the throttle's clock only on every 256th call. The scanner calls it often enough while a line is scanned. Reading and preparing one huge line, though, happens before any scanning, and no yield happens then. So Stop and Quit wait until the whole line is prepared. The reading loop is switching to a line source that takes a callback, and it will call the host's waitPoint while a line is still being read. Those calls come rarely, perhaps every few milliseconds. If they went through the count-gated due(), about 255 of every 256 would return early and the window would still stall. So waitPoint asks the throttle's clock directly through dueByClock.

Both entry points then share the flush, processEvents and stop handling. I move that body into serveEvents rather than duplicate it. The ending_ guard stays on both. The class declaration and the progress and throttle types need the matching additions. A test should start on a 40 MB line, press Stop early, and expect the output to end with "Stopped with 0 words identified." The existing test for a stop inside a long line should wait until output appears before it clicks Stop. That way it keeps testing a stop during scanning rather than during reading.